When a user accepts an empty file, the sender refuses with a "data missing" error and never completes the transfer. Empty files should be sent like any others: the sender is told the file went out and, when the peer reports saved files, that it was saved. A delivery report arriving right after the "sent" message must also reach the user instead of being lost.

Today handle_file_accept bails out with "Cannot send file — data missing" when the file isn't found and also when data is empty. An empty file is a legitimate transfer, so I'll keep the error for the not-found case only. The empty file then still goes through start_upload, probably with zero chunks, and the receiver saves it once its user accepts. That keeps the "sent" and "saved" messages on the usual path instead of a special case in the accept handler. I need to check that start_upload and the chunk loop handle zero bytes, that sent_line still gets called, and that the receiver side saves an empty file.

The second issue is a gap in sent_line. It checks awaited_deliveries under transfer_mutex but leaves the key in uploads_in_progress. A peer report landing after sent_line answers but before the upload is cleared would find the upload still in progress. Its handler would then defer to sent_line, which has already run, so nobody tells the user. With zero chunks this window is probably easier to hit.

I'll erase the key from uploads_in_progress inside sent_line, under the same lock. From then on, the report handler tells the user about any report that arrives. Other code that erases this key later may now find it already gone; that is probably harmless but still needs a look.

Tests should pin down three things. An empty file is accepted, sent and reported saved. A missing file still gets the error. A report arriving right after "sent" is told exactly once.